Editing a schema file that a database has already applied currently does nothing: the schema loader sees the file name recorded and skips it. The edit silently never reaches that database. Startup should instead stop with a clear error saying changes belong in a new file. Databases whose earlier records carry no content fingerprint should keep starting normally.

Right now `applySchema` decides a file is done with `SELECT 1 FROM norda.schema_version WHERE file = ?`. Only the name and an `applied_at` timestamp are recorded, so once a file has run, its content is never looked at again. I'll store a SHA-256 of each script in a new `checksum` column and compare it on every start. On a mismatch I throw a `NordaError` telling the developer to put the change in a new file. Re-running the changed script is not an option, because scripts are probably not written to be re-runnable. Databases created before this change need the column added when the table already exists. Rows whose checksum is NULL are treated as not yet fingerprinted: they get backfilled, not refused.

The test has to pin both paths. In the existing embedded-Postgres test, I corrupt the recorded checksum of `001_frame.sql` and expect `QVERIFY_THROWS_EXCEPTION(norda::NordaError, …)`. Then I null it and expect `applySchema` to return an empty list, since nothing is newly applied and only the fingerprint is restored. The test needs `frame/Errors.h` for the exception type.